The latency test server gives misleading numbers. When the window and the curl comparison both fetch tiles at once, the server cannot answer them all in parallel. Each answer is also delayed between its headers and body, which real web servers do not do. The tile count per view also includes tiles the idle prefetch fetched for other eras. The benchmark needs to reflect real server behaviour and count only the tiles the current view asked for.

Today LatencyRegion sets up its httplib server with only keep-alive raised, to 1000 requests and a 60-second timeout. Everything else is the library default. The window opens six connections and curl opens six more, so the server needs a worker per connection. Otherwise some requests wait in a queue and the measured delay is the server's, not the app's. I give it a 32-thread pool through new_task_queue, comfortably above twelve. Nagle's algorithm can also hold back the body until the client acknowledges the headers, which adds a round trip a real web server would not. Turning on TCP_NODELAY removes that. I leave the latency injection itself alone.

takeUrls currently returns every path recorded since the last call. That includes tiles the idle prefetch pulled for other eras, so the count and the curl replay are inflated. I add an optional era folder and keep only paths containing "/folder/". An empty argument keeps the old behaviour for any caller that passes nothing. The list is still cleared completely, so filtered-out prefetch paths don't leak into the next call. Both callers that take URLs per view need to pass w.state().currentEra().name, which I am assuming matches the folder segment in tile paths. That still needs checking. A test should confirm that prefetched tiles from another era are excluded and that curl's replay finishes without failing.